The store tests, along with several of the library's source files, don't match the formatting the rest of the codebase follows. Some lines run well past the column limit the other files stay within. In this test file the includes are also out of alphabetical order: the core header sits after the storage headers. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get mixed with whitespace churn when they are reviewed. The test file should follow the project's formatting rules, with no change in behaviour.

Right now the store test file puts the vexa/core/XSystem.h include last, after the storage headers, even though the list is otherwise sorted by path. It also has several lines that run far past the column limit. These are the initializer list of folder names in the empty-root test, the two std::find comparisons in the category-choices test, the "Folder.xtab" skip in the corrupt-item test, and the LongDate lambda in the calendar display test. All of them compile and behave correctly. The only problem is that running the formatter over them would rewrite them.

The cause is simple. These lines do not match what the formatter produces. Other files that belong to the same sweep show the same patterns: single-line function bodies get expanded, long calls get wrapped after the opening parenthesis, and a swapped include pair (XSystem.h before XStrings.h) gets re-sorted. So I want this file to look exactly as the formatter would leave it, so the next formatting pass produces nothing here.

I could reword the tests, for example by pulling the std::find results into named locals or adding a small helper for the category lookup. That would shorten the lines, but it changes test code for a formatting reason and widens the review. Instead I'll keep every expression exactly as it is and change only line breaks, indentation and include order. In the range-for, the braced list moves to its own continuation line. The EXPECT_NE/EXPECT_EQ arguments wrap, with the second argument aligned under the first. The if body goes onto its own indented line. The lambda body opens with a brace, holds one return line, and closes with the brace on its own line, followed by the semicolon.

Edge cases: include order matters only if one of these headers depends on something another pulls in first. XSystem.h is a core header, and the storage headers probably include what they need themselves, but I should still build the test to confirm that moving it up doesn't expose a missing include. The if without braces stays a single statement, so moving it to a new line doesn't change control flow. The lambda still returns std::string on both branches, since the "?" branch converts to it.

No tests need new assertions, because behaviour doesn't change. What the existing suite should show is that every StoreTest and CalendarDisplayTest case passes exactly as before, and that running the formatter on this file afterwards leaves it untouched. The sibling source files need the same treatment, and each should be checked the same way: it builds, its tests pass, and the formatter is idempotent on it.